The preset bar has several rough edges. Closing the plug-in window while the update check is stuck on a silent name server can hang, because that part of the network request cannot be interrupted. A redirect or a non-200 status from the update service should never count as an update offer. The save dialog opens with no file name filled in. A yes/no question whose "yes" loses data answers yes when Return is pressed. On a screen lower than the info card, the card does not fit. The download page should also know which product is asking.

Today the update check runs curl on its own thread, and destroying the check cancels the request and waits for that thread. curl's poll can be woken from another thread, but its own name lookup cannot, so a silent name server can keep the destructor waiting. The header comment also promises an offer only when the body is exactly "true". It says nothing about the status code, so I want the rule stated and enforced: only a plain 200 with the body exactly "true" is an offer, and a redirect or any other status is not.

For the lookup I won't try to shorten curl's time-outs, because that only limits the hang. Instead I resolve the host before curl runs, using a lookup the thread can walk away from. A private lookUpAddresses method returns the address list in the form curl takes through CURLOPT_RESOLVE, with IPv6 addresses in brackets, so curl never resolves the name itself. The request has to live on the heap until glibc's helper thread is done with it, so giving up neither blocks nor frees memory that thread still writes to. The helper thread is started from the update check's thread and would inherit its name, so I rename ours around the call. Then no stray thread looks like it belongs to the update check.

Next is the desktop interface. FileRequest gains a file name that the dialog offers in the folder, empty for none. BarDesktop gains a yes/no variant where Return and Escape both answer no, for questions whose yes loses data. It is virtual like the others, so the test desktop overrides it and records that the default is no. downloadPage now takes the product name as well as the site.

On the bar, saving becomes a save method that works from a Menu::SaveTarget, plus a saveFolder helper that picks where the chooser opens. saveAs stays as the step that writes a chosen file. The menu side is changing too: the list of saved-preset files goes away and preset nodes carry their path. I still need to check that save and confirmDelete fit that. The info window gets getCardArea. It returns where the card is drawn in window coordinates and shrinks the card when the window is lower than it. The version text moves with the card, so it has to be placed relative to that area.

Tests should cover several things. The chooser request carries the proposed file name. The data-losing question goes through the default-no path, and the fake records the default. A 200 "true" gives an offer, while a redirect or other status does not. Destroying the check during a lookup that never answers returns promptly. A window shorter than the card gets a smaller card area with the version inside it. Host names that are empty or too long should skip the lookup rather than crash.